In the message box, the close box and the OK label look and act like buttons, but screen readers do not present them that way. Assistive tools see a bare picture and a piece of text, and the close box has no name at all. The rest of the app is gaining proper names and roles for its clickable pictures and labels. The message box should match: both controls should be announced as buttons, the close box should carry the same name used elsewhere for close, and clicking either one should work exactly as it does today.

Right now the message window builds its close box as a plain QLabel holding the first menu-bar pixmap. The OK label is a plain QLabel made through the local makeLabel helper. Neither widget has any click behaviour of its own. Clicks are noticed in eventFilter: on MouseButtonRelease, a small isClick helper checks for the left button and a release point inside the widget's rect, then calls PicClose_Click or LblConfirm_Click. That works for a mouse, but nothing about these widgets tells the accessibility layer that they are buttons. A QLabel with only a pixmap also has no accessible name, so a screen reader has nothing useful to say about the close box.

The project already has ClickableLabel, which FrmMain uses for its tabs through its clicked signal. Switching both controls to it fixes this at the source, and I can connect clicked straight to PicClose_Click and LblConfirm_Click. I could keep the QLabels and just set a name and role on them. But then the click logic would stay split across a hand-written filter, and this window would be the one place that detects clicks differently from the others. Using the shared class removes the release branch from eventFilter and makes isClick unused, so both can go. The close box should get texts::kCloseButtonName as its accessible name, which is the same text FrmMain gives its own close picture, so the wording stays the same everywhere.

The OK label still needs plain-text handling, so that a caption such as " 确定 " is never read as markup or mnemonics. I'll turn makeLabel into a template over the label type and build it with an empty string and the parent. That way the text format is set to plain before any text goes in, for both QLabel and ClickableLabel. The title keeps using makeLabel with QLabel and stays as it is.

I'm keeping the event filters on both widgets. The filter probably still does hover work on them, such as swapping the close pixmap or recolouring the OK label, and it still handles the title's press for dragging. The close box keeps WA_NoMousePropagation so that a press on it never reaches the window and starts a drag. I'm dropping the explicit setMouseTracking(true) calls. I still need to confirm that ClickableLabel turns tracking on itself, or that the hover handling doesn't depend on it; otherwise hover feedback would quietly stop. I also want to store each new widget in a local typed as ClickableLabel for the connect call and then assign it to the m_picClose and m_lblConfirm members. Whether those members still need to be typed as ClickableLabel for anything else is worth a look.

The click rules must not get looser. The old code fired only on a left-button release inside the widget, so pressing and then dragging off cancelled the click. I need to check that ClickableLabel keeps that rule, and that it doesn't also fire on press. Either change would break cancel-by-drag-off or trigger a double action. With the release branch gone from the filter, nothing swallows the release before the label sees it.

Tests should check that PicClose is exposed as a button-type accessible with the shared close name, and that LblConfirm is exposed as a button. A left click on each should run the matching handler. A press inside followed by a release outside should do nothing, and so should a right-button click. The message and OK text should still appear literally when they contain characters like & or markup.